When a recording starts, the status page's group figure stays blank for a long time. It only draws whole bins, and refreshes are throttled after the first one. It should appear as soon as the run has one whole minute of data, so watchers see activity early.

Today refreshFigures returns early unless recording is on and a new bin has been saved. Once figuresBins_ is nonzero, it also waits FigureIntervalMs between redraws. The trouble is that figuresBins_ becomes nonzero after the first refresh that succeeds, even if that refresh produced no group figure. The group figure draws only whole bins (10 minutes today), so the plate figure can exist while groupsSvg is still empty. Every later attempt is then throttled, and the group figure shows up late. The group bin in a run's first hour is also becoming 1 minute, which makes this throttle the main source of delay.

So I will gate the throttle on whether view_.groupsSvg is non-empty, which I assume figures_.refresh fills in, rather than on figuresBins_. Redraws still happen only when binsSaved changes, so the page does not redraw on every tick, just once per new record until the first group figure appears. The end-to-end test's wait for /groups.svg needs a longer timeout. A unit test should pin that, with groups still empty, a new bin forces a redraw within the interval, and that once groups exist the interval applies again.